An assignment or prefix step used as a value must give what it stored, even when a function call later in the same expression changes the target. The existing tests cover calls that always run, but not calls that run on one path only: inside a conditional operator branch, or as the right side of && or ||. Either path, taken or skipped, should still see the stored value. This needs pinning down for every target kind and integer type already exercised, because a value kept only on the calling path would silently give wrong results.

The StoredValues tests check that an expression like (x = 5) * 10 + f(3) yields 53 even though f changes x. The assignment's value has to survive the call rather than be read back from x. The cases so far place the call where it always runs: directly in the sum, inside a comma, as a call argument, or inside a whole conditional branch that also contains the assignment. None puts the assignment outside a branch and the call inside one. In that shape the call happens on only one path, and the two paths then merge before the multiply-add uses the value. I want to check that the kept value is valid on both paths. A compiler that protects the value only where a call definitely occurs, or that joins the paths with a reload from the target, would be wrong on one of them. That is probably where a fault would hide, and the other parts of the change may need to handle it.

For AnAssignmentOrAPrefixStepGivesWhatItStored I am adding cases that cover each path. c ? f(3) : 0 with c set to 0 and with c left nonzero gives 50 and 53. The call is also moved to the else arm, which gives 50. && with c zero skips the call and gives 50. || with c nonzero short-circuits to 1 and gives 51. A call argument g(x = 5, c && f(3)) gives 500. A nested c && (k || f(3)) checks that the merge point can be more than one level deep. Where c is zero I set it in the statement itself, so the result does not depend on the fixture's starting value.

EveryTargetInEveryPlace multiplies every form by each target storage, each step kind and six integer types, so it is the stronger check. I add a conditional-arm form whose call runs (n0 is 1, result 53) and an && form whose call is skipped. For the skip case I need a zero flag, so I declare a char z0 = 0 next to n0 and use it for a result of 50. Both forms need their own globals, r9 and r10, declared in the program prologue. The comment listing the possible results and the global range should now say 50 and r0 to r10.

The tests should pin down the exact numbers on both the taken and the skipped path. A bug that breaks only one of them then cannot pass by luck. I keep the expected values in the same arithmetic style as the existing cases so that each one can be worked out by hand.